The helpers that write a text file into fresh folders and that set or unset an environment variable for one test, restoring it afterwards, live privately inside the factory-password command test. Other tests need them too, so they should be shared test helpers instead of copied.

Right now the factory password command test defines writeText and the EnvironmentValue guard in its own file. writeText creates the parent directories and then calls writeBytes. The guard remembers the old value from std::getenv, sets or unsets the variable, and puts the old value back in its destructor. readBytes and writeBytes are already declared in this shared test header and defined in the support source, so these two helpers belong next to them. A copy in each test that needs them would drift apart over time.

I declare both in the header. That needs <optional>. I move the bodies into the support source, which needs <cstdlib> for getenv, setenv and unsetenv. Then I delete the local copies so nothing is defined twice. Copying stays deleted because two guards on one variable would restore it twice. Behaviour should not change, so the existing password tests that set and unset variables still cover it. If I want a direct check, a test should confirm that an unset variable is unset again after the guard ends.